The folders where the judge runs an organiser's program, the interactor on interactive problems and the testlib checker, are created with whatever permissions the system gives by default. When there is no sandbox, the contestant's program runs as another user beside them, so these folders and the files put in them for each point should belong to their owner alone. Both cases should behave the same way, and a failure to prepare the folder should still show as a judge error.

Today `runInteractivePoint` and `runTestlibChecker` each carry their own copy of the same folder reset. If the program was copied already and is still a file, every other entry in the folder is removed, falling back to recursive removal for directories. Otherwise the whole folder is wiped, recreated with `mkpath` and the program copied in. Neither path sets the folder's permissions, so it is probably left readable to other users. The interactive copy also runs under `judgeMutex`, and opens output.txt but leaves the close to the end of the block.

I will move the reset into one shared helper beside `testlibResultMessage`, taking the folder, the program's file name, its source path and the "already copied" flag, and returning whether the program is now in place. On the rebuild path it sets the folder to owner read, write and execute before copying, and a failed permission change counts as failure, so the existing JudgeError notes keep covering it. The keep path does not touch permissions, since the folder was set when it was made. Both callers shrink to one assignment of `m_interactorCopied` or `m_checkerCopied`. In the interactive path I drop the mutex around this work; the scratch folder is probably per worker, which I still need to confirm. I close the empty output.txt explicitly once it is made.

Tests should check that both work folders end up owner-only and still get cleaned between points. The interactive test also switches from `QStandardPaths` test mode to its own `QTemporaryDir` as `XDG_CACHE_HOME`, because the checker tests count what their cache holds.